Some bank and accounting exports put several columns of figures side by side, such as this term, last term and change. Importing such a trial balance or monthly table can end in an error, or the reader quietly takes the wrong column, and the user has no way to correct it. When the reader is unsure, the user should see the file's first rows and mark the heading row, the account-name column and the amount or month columns. This must work from the keyboard alone. The choice should be kept for files with the same layout.

Today the import path reads the CSV, settles the columns by itself, and goes straight to the import confirmation. When the layout is ambiguous, as with 今期, 前期 and 増減 next to each other, the reader picks one column and the user only sees the result. When the reader finds no usable heading, the import stops with a message. Both cases need a step where the user marks the columns, and a memory, per layout, of what they marked.

The import code will ask through an installable handler, in the same way as the open dialog and the import confirmation. When the reader is unsure, or when a remembered choice no longer fits, it builds a request that carries the title, the file name, the amount kind, the first rows and the guess. The headless support's ImportAnswers will queue column answers and default to "やめる". This file exercises the real Qt dialog. Since the test builds its own WindowManager, it installs askQtColumnChoice itself rather than relying on the desktop services setup.

The first test covers the whole chain on a real fixture, compared_2026_cp932.csv. The modal dialog is driven from a zero-delay timer in the usual way. Focus should start on the heading-row control. Two Tabs should reach the name list and then the balance list, and two Ups should move the balance list from 増減 to 今期. The table header shows which column holds the balance, so I record it before and after. It should read "D\n残高" for the guess and "B\n残高" after the keys. Enter then accepts the choice. After that, one confirmation must have been asked and Text1 must hold 98,765. The column memory file's second line must record the layout with the chosen columns as "試算表,3,1,2,勘定科目,今期,前期,増減". That last check pins down that the choice is kept, not just used once.

The second test is data-driven over built requests, so columnchoice::Request needs Q_DECLARE_METATYPE. It checks the window title, the initial focus, and the button texts "この列で取り込む" and "やめる". It also checks that Enter, and Key_Enter as well as Key_Return, returns the guess unchanged, while Esc returns no choice. Both amount kinds go through it: a balance request and a months request whose guess covers only April and May.

Months are where mistakes are easiest. Each month gets its own combo box, and a month with no column shows "（なし）". If the user picks column B for June while April already has it, the choose button must be disabled and the problem label must say "同じ列を二つの月に選んでいます。". There is also a fill button. It takes the first chosen month and gives the following months the columns to its right, so June moves to "D列　第3月" and the conflict clears. After Enter, monthColumns should map column 1 to month 4, 2 to 5 and 3 to 6. The test reaches the fill button by ten Tabs from June, through July to March. That locks the tab order, which is deliberate because keyboard use is the point.

Elsewhere, the "no header row" case in the message tests goes away, since such a file now leads to the question instead of that message. The read path should still warn where no row with figures exists, because then there is nothing to choose. The dialog header needs to be included here along with the memory header, and QComboBox, QHeaderView and QLabel are needed for the new checks.